The device file can describe the system, screen, location, permissions, radios and installed apps, but it has no way to describe cameras or the photo library. A run therefore cannot pick how many cameras there are, where they sit, or what they show. It cannot make camera input fail, and it cannot start with pictures already in the library. That leaves barcode or QR scanning and photo-picking flows untestable from a device file. We want a device file to declare all of this, with clear refusals for bad values. We also want picture paths resolved next to the file, so samples stay portable.

Right now the reader accepts only the top-level keys "system", "screen", "location", "permissions", "bluetooth", "radio", "advertising", "wifiInterface", "installedSchemes" and "classes". Any other key is refused as unknown. The camera and photo library services exist, but nothing in the device file reaches them. A test that wants a camera showing a code card, or a library already holding a picture, has to set that up by hand, and the shipped sample cannot show it.

The natural shape follows the existing keys. I will add "cameras" as an array of objects with position, frames, frameRate, width and height. I will add "cameraInputFails" as a boolean. I will add "photoLibrary" holding "seeds". Frames accept "qr:TEXT", "ean13:DIGITS", an image file, or a folder of images, and seeds accept all of these but a folder. Relative paths are the awkward part. The reader today takes only the file, so I will give DeviceFileReader a base folder. parse() gets an optional baseFolder argument, and read() passes the file's own directory. I could instead resolve paths against the working directory, but then a device file works only when run from one place, which defeats the sample.

Validation has to match the reader's habit of naming the key path and stopping at the first fault. "cameras" that is not an array is refused with "expected an array of cameras, found an object". An unknown position word gives the list of choices. Two cameras at the same position are refused at the second one's index. A non-string frames value is refused. frameRate outside 1 to 120 and width or height outside 16 to 4096 are refused. Unknown camera keys such as "zoom" are refused. A non-boolean "cameraInputFails" is refused. A "seeds" value that is not an array is refused with "expected an array of at most 64 pictures". A non-string seed is refused, and so is any photoLibrary key other than seeds. An empty array means no cameras at all. Then the default video device is null and the image picker reports the camera source unavailable. An absent key keeps the default back and front cameras without frames.

A picture that cannot be read at apply time is not a parse error. The file may be valid while the picture is missing on one machine. So a camera whose frames cannot load gets no frames, and a seed that cannot load is left out, each with exactly one log line naming the path. Seeds are named by their position in the list, so leaving out the second still names the third "Seed-3". Applying twice must not duplicate seeds that are already in the library.

Other code has to change along with this. The test helper that resets device services must also reset CaptureDevice, clear CaptureSession's unsupported presets, and clear PhotoLibrary's seed pictures. Otherwise state leaks between tests. The header comment documents the new keys. The sample device file probably needs two cameras, one of them with a code card and one at 15 fps, plus two seeds. That still needs a look. The test fixture needs a temporary home so seeded pictures land in a throwaway library.

The tests should pin down several things. For the sample: two cameras, the first at the back with frames, the second at 15 fps, input not failing, two library assets with the first named "Seed-1.PNG", and still two after a second apply. For a hand-written file with relative paths: the front camera's width, frames for the good path and none for the missing one, the failure flag, two seeds named Seed-1 and Seed-3, and exactly two log lines naming the missing files. The empty cameras case goes in the same test. The refusal table gains one entry for each new error message.